When the rclone destination stages and places files, rclone silently skips any file whose size (and time, where the remote keeps it) already matches at the other end. A changed file with the same size can therefore fail to be uploaded or moved into place. Every file the plan names should actually be transferred, whatever rclone's own comparison says.

Stage copies the named files from the native target path into FStage with "copy --no-traverse --files-from-raw". Place then either moves them from FStage to FRemote with "move", or, when FOneByOne is set, calls "moveto" for each name. By default rclone compares size and modification time and skips files that look identical. Our plan has already compared contents, probably via ContentMD5, and decided these files differ. A same-size edit with an unchanged or unsupported timestamp is therefore dropped without any error.

I'd rather not add a checksum flag, since that would make rclone repeat work the plan has already done and depends on what the remote supports. Passing --ignore-times makes rclone transfer unconditionally, which is the intent. It has to go on all three calls: the stage copy, the batch move and the per-file moveto, or a skip can still slip in at any of them. I'll add a comment at Place explaining why. A test should stage and place a file of identical size and time but different bytes, and check that the remote ends up holding the new content.